The Price × SAC comparison report does not know about a contract's dates. When the comparison carries a signing date and a first due date, the printed report shows no due date for each month. It also has no place for the interest that builds up before the first instalment when the gap is not exactly one month, and extra payments are listed only by month number. The report should print each month's due date next to its number. When the gap is not one month, it should open the schedules with a row for that early interest and the balance it leaves in each system. Dated extra payments should show their due date as well.

Today the template puts the schedule band on row 38, named __TABELA__X. Column B holds the month number and C–F and H–K hold the Price and SAC figures. The conditional fill for even months keys on $B38. Column A is only a 1.5-wide margin. The chart reads its categories from column B of row 38. Below the band come the rounding note and the closing remark (rows 41–44), the extra payments (46–47) and the costs (49–50). Each block has its own row heights, and the bands among them have their own defined names. There is nowhere to write a due date, and nowhere to put a "month zero".

The data side is changing under me. TabelaMeses now has a Vencimento field right after Numero. The comparison can carry Datas_Contrato, and Linha_Zero() says whether the gap from signing to the first due date differs from a month. Texto_Numero(0) gives a long caption for that case. TabelaExtras now returns the month as text, "Mês n", with the date in parentheses when there are dates. So the template's "\"Mês \"0" number format on the extras month cell no longer fits. It should become General.

My layout moves the number into column A, widened to 5, and puts the due date in B, widened to 9.5. The value columns narrow from 12.5 to 11.5 so the page width stays roughly the same. The headings become nº over A36:A37 and Vencimento over B36:B37. I could have added a new column elsewhere, but reusing A keeps the two systems' blocks and the G spacer untouched. It also keeps B as the caption column for the later sections. Row 0 becomes its own one-record band on row 38 under __ZERO__. Its caption sits in merged A38:B38, in 7-point wrapped text, and the row is 24 high because the caption is long. It also holds each system's interest and balance in D, F, I and K, and leaves Parcela and Amortização empty, since nothing is paid then. As a separate band, it can simply vanish when the report has no such record. That is probably how the report table for it behaves when Linha_Zero() is false, but I need to check this in the table code.

Inserting row 38 shifts everything after it down by one. The month band moves to 39, with __TABELA__X at $39:$39. The gap row after it moves from 40 to 41. The note and remark move to 42–45, extras to 47–48 and costs to 50–51. Every defined name and height list has to move with them. The chart's data row becomes 39 and its category column becomes A. The even-row fill now covers A39:K39 and keys on MOD($A39,2)=0, so the number column drives it. paginaRelatorioLongo still repeats rows 35 and 36 as before, and the header rows 36–37 don't move.

Edge cases: with no dates, the Vencimento field should come back empty and the zero band should drop, leaving the report as it was apart from the column shift. When the ZERO band is removed, the rows below it shift up again. The chart's series reach is anchored at row 39 in the template, so I need to confirm the report engine adjusts the chart reference when the band expands or a band collapses. The header comment should also describe the new column split and row 0.

Tests should cover these cases. A dated comparison with a gap that isn't one month should render the zero row with the caption and the right interest and balance per system. A plain comparison should have no zero row, and its months should still alternate fills by the number in A. The due dates should land in B. Extras should read "Mês n (date)" when dated and "Mês n" otherwise. The chart should still cover every month.